The heads view source, its header and tests, and the typesetter code and test no longer match the project's formatting style. Several lines run past the column limit. Short loops and `switch` cases sit on one line where the style wants the body on its own line. An include is out of alphabetical order, and a trailing comment is out of alignment. Any formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. The files should be brought into line with the current style, with no change in behaviour.

In this file, `HeadsView`'s source, the logic is fine but the layout is not. Several lines are wider than the rest of the code allows:

- the `Vector4` assignment in `FlatColour`
- the `Engine::Cat` call in `Batch::ToString`
- the constructor signature
- the texture guard that returns `std::nullopt`
- the `emplace` chain that creates the index texture
- the `Surface` return

The loop in `Update` also keeps its body on the same line as the `for`. In `Draw`, the `View` call is broken after its opening arguments, where the current style would rather break after the `=` and keep the call whole on the next line. The same kinds of drift show up in the neighbouring header, in both heads view tests, and in the typesetter and its test.

The cause is a mismatch between the files and the formatter's rules. The rules apparently now want a narrower column limit, and they do not allow short loops or `case` labels on a single line. This is probably a change to the formatting configuration, or files that were written before it. I want to fix this by running the formatter over the affected files, not by hand-editing towards a guess. That way the result is exactly what the tool expects, and the check stays quiet afterwards.

Hand-wrapping would look cheaper for one or two lines. But the `Draw` case shows why it is the wrong choice. There the formatter's preferred break is not the one a person would pick, and the test file even splits a `View` call that used to sit whole on one line. Letting the tool decide keeps the source and tests consistent with each other. I also keep this pass free of any logic edits, so a reviewer can confirm at a glance that only whitespace and line breaks moved.

There are a few spots where I need to be careful that a reflow does not change meaning:

- The wrapped `if` in the texture lambda must still guard only the single `return std::nullopt`. Putting the return on its own indented line keeps that, since there are no braces to lose.
- The multi-line `emplace(...).first` chain must still assign to `made` only when the name was not found.
- The `for` bodies in `Update` and the tests must remain single statements.
- In the typesetter `switch`, each `case` now spans several lines. Every one still needs its `break`, and the `default` comment about unknown codes being dropped should stay attached to its `break`.
- Swapping the `span` and `set` includes is only a sort order change.
- Realigning the `Batches` comment in the header is only whitespace.

The other files have to move with this one so the whole tree is formatted the same way:

- the header, where the `Build` declaration is wrapped and the comment column realigned
- the unit test, with its `HalveRed` and `PresentDraws` loops, its `Custom` constructor and its `pixelsOf` lambda
- the SDL test, with its `same` lambda, the include order, and the re-broken `View` line
- the typesetter test's long table row and the typesetter's `Layout`

Any other file that drifted probably needs the same treatment, so I should run the formatter across the tree rather than just these.

Nothing new needs testing, because behaviour is meant to be identical. The existing heads view tests should pass untouched in substance: one batch per material in first-seen order, the palette texture contents, and the rendering of three textured heads in a row. So should the typesetter layout table. The real guard is the formatter in check mode. After this pass it should report no differences for these files, and that is what keeps them from drifting again.